The codec round-trip test keeps its own hard-coded list of tokenizer names and a parallel array of record counts per tokenizer. These duplicate information the test data already holds, and nothing ties the count to the name except array position. Adding a tokenizer or changing a data set means editing both arrays by hand, and a mismatch goes unnoticed. The round-trip test should cover every known tokenizer and take each one's id range from its own data, so that it cannot drift from the data sets.

Right now CodecRoundTripTest is parameterised by an int from testing::Range(0, 7). That index selects from kNames and kRecords, two parallel arrays, so the set of names and the per-name record counts (100277, 50257 and so on) both sit in the test by hand. The test also seeds std::mt19937 with the index, and each test's name comes from kNames[info.param]. The count of 7 is a third copy of the same fact. If anyone adds or reorders an entry, the arrays and the range have to stay in step with nothing checking them.

I want the parameter to be the tokenizer name itself, taken from tokenizer_names() through testing::ValuesIn. The record count should come from the data set: read_data_set(data_set_of(name)), split into lines, one line per token id from 0 up to records minus 1. These helpers probably live in data_sets.h, and I still need to check that split_lines drops a trailing empty line so the count isn't one too high. I'll add an ASSERT_GT(records, 0) with the name attached, because a zero count would make rng() % records divide by zero. The seed can no longer be the index, so I'll seed with records. It stays deterministic per tokenizer. Names that share a count, such as gpt2 and r50k_base, will now get the same id sequence, and I accept that.

The test-name lambda can return info.param directly. gtest only allows alphanumerics and underscores in those names, and the current names all qualify. The old kNames/kRecords block can go. A test should show that every name from tokenizer_names() gets its own instance and that the random ids stay below the count each data set reports.